The Brisken main-window layout tests have fallen behind the move of the window's controls to plain members drawn through a platform layer. Each row in the control and panel tables reaches its control in a way that no longer fits, and the placement checks run against a form that has not been put on screen. The tests should again confirm every listed control and panel: its rectangle, its caption, and its font size, weight and face. Panels also need their inner size and frame checked. All of this should be measured on the window as it actually appears on the desktop.

Today each row of the BriskenControls and BriskenPanels tables has an accessor lambda such as `[](BriskenWindow& f) { return f.txtN; }`. It has no declared return type, so it returns the member by value. That worked while the members were pointers, because copying a pointer still leads to the live control. The window's controls now appear to be held by value. The sibling Corvale tests take `&w.btnStart` and `&w.btnDsp` as `gas::Control*`, which points that way. With value members, these lambdas would copy the control or fail to compile if it cannot be copied. Either way the assertions would no longer look at the control the form actually laid out.

The fix for the accessors is to make every lambda return a reference with `-> auto&`. I prefer that to taking the address inside each lambda. The helpers in `gas::testing` are built on `ControlRow` and `PanelRow`, so a reference keeps the rows reading like the form's own member list. It also avoids sprinkling `&` everywhere. I still need to check that the accessor type inside the row templates takes a reference, so the lambda's result binds straight through and is not copied at that step.

The second part is when placement is measured. `expectPlacedAsDesigned` and `expectPanelPlacedAsDesigned` currently take only the form and the row. Now that the window talks to a platform, and the Corvale fixture builds a `RecordingPlatform` and passes it to the window, I want the checks run against the window after it is shown. Until then, fonts and client sizes may not be settled. I'll have the fixture show the form and hand the result to both helpers as a first argument. Making it an explicit argument keeps the display step visible in every test that depends on it. Each test has to call it itself and cannot rely on a hidden side effect in SetUp. What exactly the helpers read from that argument still needs a look in the shared testing header.

Some edge cases matter here. `lblMsg` is expected with an empty caption, so the helper must compare an empty string rather than skip the check. The `btnDsp` caption contains a newline, and `GetSource` has leading and inner spaces. Both should still compare exactly once the window is shown. The panels have different point sizes, 9.75, 12, 14 and 14.25, and picL's inner size equals its outer size because it has no frame. The comment about picH1 showing prompts at 14 points should still hold. Visibility in the Corvale window now seems to be driven by state rather than hidden at placement time. I'll keep that in mind in case a control is not visible when it is measured.

Apart from the accessor lambdas, the helper signatures and the fixture's display step, nothing else in this file should need to change. The rectangles, captions and font values in the tables are design data and stay as they are. The parameter-name generator stays the same too. The WindowHasItsNameClientAreaFontAndCountBar test below should be checked as well, in case it also needs the window shown before it measures.

Once this is done, the tests should pin down every listed control's rectangle, caption, font size, bold flag and face. For each panel they should pin its outer rectangle, inner client size, point size and frame flag. All of them must be read from the live members of a window that is actually displayed, not from copies.